When a CLI import of several files runs while other writers hold the store, a name check that waits too long throws and aborts the whole run. That one file should be refused with the error's description, and the import should carry on with the remaining files.

In modCliCommands::Import the loop reads each file with CImportPlan::ReadFile. If that reports no problem, it asks CImportPlan::NameRefusal whether the name is acceptable for the provider and category. A non-empty problem goes to refuse() and the loop continues. NameRefusal probably reads the store, and under contention with other writers that read can give up and throw a CQuarryError. Nothing catches it here, so the exception escapes Import and every later file is lost. I want a timeout to count as one more per-file refusal.

The narrowest fix is a try around the NameRefusal call only, catching CQuarryError and using e.Description() as the problem text. The existing refuse-and-continue branch then handles it. Catching around the whole loop body would also swallow errors from parsing or the actual import, where aborting may still be right. So I keep the scope tight and catch only that exception type.

A test should make the name check throw CQuarryError for one file in a multi-file import. It should confirm that file is refused with the error's description and the following files are still processed.